The user interface has no dependable way to learn that a transfer is over. It hears about failures, but a transfer that finishes normally, is stopped with the stop sequence, or is abandoned because another port was chosen ends without any notice. Every kind of transfer should end with one final notice that says how it ended: complete, stopped or failed. A failure must still be reported with its message first. Separately, the engine can only read into or write from its own configuration. It should also be able to run a transfer against another configuration, for example to read the exchange for comparison without overwriting the user's unsaved edits.

Today a transfer reaches idle along several separate paths, and each one does part of the cleanup. `timerFired` sets idle, hides progress and calls `transferFailed`, but does not go through the disarm helper. `portFailed` and the send-failure paths go through `failTransfer`. `abort` sets idle, disarms the timer and hides progress without telling the observer anything. `FinishTransfer` sets idle and hides progress, also silently. Because of this, an observer that wants to react to "the transfer is over" has to guess from side effects such as progress or mode. There is also no signal at all for a normal completion or a stop.

I will merge these paths into a single `endTransfer(TransferEnd, failure)` that replaces `failTransfer`. It sets idle, disarms the timer, hides progress, calls `transferFailed` only for a failed end, and then always calls the new `transferEnded` hook. The order matters: the observer's comment promises `transferEnded` is the last word, after the return to idle and after any `transferFailed`. `TransferEnd` belongs next to the observer, so the engine header now needs the observer header instead of a forward declaration, because the declaration uses the enum. One subtle case is `FinishTransfer`, which is also where the stop sequence ends when the exchange answers 'X'. It must read `transferMode_ == Stopping` before going idle, so that this case reports Stopped and not Complete. An unanswered stop ends through the timer as Failed. `abort` now reports Stopped as well. It still reports no error, so the header's "silently" remains true in the sense that no failure is raised.

For the second need, I want an overload `startTransfer(mode, target)`. I could have the UI swap data in and out of its own configuration around a transfer. That would risk clobbering the user's edits, and views refreshed by observer callbacks mid-transfer would show the wrong data. Retargeting the engine is cleaner. The `config_` reference therefore becomes a pointer, with `ownConfig_` kept as the default. `config()` and `blockDone`'s Mira check then dereference the pointer.

Restoring the target is the edge case to get right. I will reset `config_` to `&ownConfig_` inside `SetTransferMode(Idle)`, so every path back to idle restores it, including a start whose first send fails. The target is only assigned after the `isIdle`/`handlerFor` check, so a refused start leaves the engine untouched. The one-argument `startTransfer` simply passes `ownConfig_`. `onOwnConfig()` lets the UI ask whether a foreign target is in use. The caller must keep the target alive until the end notice arrives. The UI side, probably a transfer watcher in the main form plus a compare action, still needs to be wired to these hooks. Other observers should keep compiling, since the new hook has an empty default.

Tests should record the sequence of ends in the fake observer. For the stop case, an answered stop should yield exactly Stopped with no errors, and an unanswered one exactly Failed with an error. `abort` should leave Stopped as the last end. A normal run should end with Complete. A test should also cover a transfer against a separate target: it fills or reads that target, leaves the engine's own configuration alone, and after the end `onOwnConfig()` is true again.